Printing the period table with every optional column switched on gives pages nobody can read. To fit each month on one page, the type shrinks far below a readable size. The year chart also prints in the deep night colours it uses on screen, which covers the paper in ink. I want a wide month to split across two landscape pages, with the date column on both and no text smaller than 7 pt. I want the chart always printed in light colours. On screen, I want an optional light look that the next window remembers and that saved chart files follow.

Today the print code lays out one page per month, and the table's type starts at kTablePt (8) and may probably shrink toward kSmallestTablePt (4) to squeeze every column in. With all optional columns on, that floor is far too small on paper. The year chart page takes whatever palette the screen uses, which is chart::kScreenPalette: a dark night background. It reads well on a monitor but wastes ink and prints poorly.

For the table, I don't want to lower the floor or drop columns. I'd rather let a month run over more than one page. So the grouping becomes months rather than pages, with the page breaking moved into a separate print layout, and the per-page sizing constants leave this file. Keeping 日付 on every page means each half of a split month can still be read by itself. Landscape A4 gives the most width before splitting at all.

For the chart, printing always uses the light palette, whatever the screen shows. The screen keeps its night look by default, because that is what people are used to. A checkbox in the settings row lets the user switch the screen to the light colours. That setting is stored under its own key. Saving the chart then follows whatever is on screen. rememberOptionalColumns already writes settings after setAsideUnreadableSettings, so I'll pull that into a small rememberSetting helper and use it for both keys rather than copying the block. The constructor reads the stored value before it applies the palette, so a new window opens the way the last one was left.

The tests need to pin all of this down from the output, not from internals. With kAllOptionalColumns a full year should print 25 pages, all about 841 or 842 by 595 points according to pdfinfo. That is two per month plus, I expect, the chart page. The smallest word's height from the pdftotext word boxes must be at least 6.99, allowing a little rounding. "1/31" must appear exactly twice, which shows the date column repeats and January splits once. The headers of the added columns (天文薄明, 高度+6°, 月相, 備考) must all appear somewhere.

For the colours, I'll measure ink directly. A helper counts pixels with gray below 96 over a region. For a saved PNG I take the plot rectangle from yearChartLayout and scale it by the image width against kYearChartSize. For the PDF I render a page at 60 dpi with pdftoppm. A June print should have two pages, the second landscape, and its dark share under 0.03 even though the screen still shows the night palette. The night PNG's plot should be over 0.3 dark. After clicking lightChartChoice the palette becomes kLightPalette and the saved PNG drops under 0.03.

To check that the setting is remembered, the test resets owner_ and opens a second window, which must come up light. Then setLightChart(false) returns it to the screen palette. Because that toggles the box, it also writes false back to the setting, which probably keeps later tests starting from the default. The default itself, unchecked with the screen palette, gets asserted at the start of the test so a stale setting would show up.